Engine3d has two constructors. One takes a width, a height and a flag but ignores all three. The other builds an engine whose lists are all null, and only the process-wide getInstance uses it. Engine3d should be made in a single way that always comes up usable, with its shared lists and its font, and no arguments that are never read.

Today Engine3d(int, int, bool) builds the lists, adds the "NULL" texture and loads the font, then casts width, height and flag to void. The default constructor leaves every list null. Its only user is getInstance, whose instance cannot hold scenes. A test even pins this down: addSceneSoftware and run on that instance do nothing, and getSceneTurnCounter returns -1. The trap is that writing `Engine3d engine;` compiles fine but gives an engine that silently does nothing. I could keep both constructors and fix the docs, but folding them into one default constructor that does the real setup removes that trap. Since getInstance returns that broken engine and nothing seems to need it, it goes too, along with the test that covered it.

Every caller then has to change, not just this scene-file test. That means the Sequencer's createEngine and its header comment, which should no longer name the old signature, plus the sample-demo, playScene and engine tests. Any other remaining uses of getInstance probably still need a look. The tests should confirm that a default-built engine starts with exactly one texture, "NULL", and has the font loaded. The scene tests go on checking that scenes load and are printed once.